The options dialog and the command line accept different values for the same split modes. The dialog takes any bookmark level or part count that fits an int, and any size above 0 up to a petabyte. The command line stops at level 100, 100000 parts, and sizes from 0.001 to 100000 MB. The dialog should use the command line's bounds, and its error messages should state those bounds.

Today the window code's wholeAtLeastOne lets a bookmark level or part count go up to the int maximum. For size, it rejects only values that are not numbers, values at or below 0, anything beyond 1e15 bytes, and anything that rounds to under one byte. The command line holds its own MaxBookmarkLevel, MaxParts, LeastMaxSize and MostMaxSize, so the two sides disagree. I am moving these limits into engine as MostBookmarkLevel, MostParts, LeastSizeLimit and MostSizeLimit in bytes, with SizeLimitBytes doing the conversion, so both readers check the same numbers. Copying the constants into the window code would only let the two sides drift apart again.

The messages in texts.h have to carry the bounds. BadBookmarkLevel and BadParts take the most as an int. BadSizeLimit takes the least and the most as strings, because they depend on the unit: in KB the least is 1 and the most is 100000000, and the caller formats them with ShortestDecimal. The old size phrase "above 0" turns into "from … to …". Tests should cover each edge in both units: level 100 works and 101 fails, 100000 parts works and 100001 fails, 0.001 MB and 1 KB work while 0.0009 MB and 0.9 KB fail, and 100000 MB and 100000000 KB work while 100000001 KB fails. They should also compare the full message strings literally, so the tests do not just call the same text helpers back.